The outgoing-message code keeps its own table of reply type names, indexed by the order of the request-kind enum, beside the per-kind names the protocol already records. It also still exports whole-message builders for pushed updates that the update pass no longer uses. Path errors travel as loose code and message strings, so a caller can pair them wrongly. I want the reply type names to come from one place, the public surface cut down to the head-and-tail form that updates are really sent in, and a path error passed as one value to both error replies and error updates.

Today `open_reply_body` takes the reply type from `reply_type(request.kind)`. That function indexes `kReplyTypes` by casting the kind to a size. The table only stays correct while its four strings follow the enum's order, and it repeats what `names_of(kind)` already gives as `reply_type`. Two lists of names will drift apart, so I read the reply type from `names_of(request.kind).reply_type`. Then I drop both the table and the exported `reply_type`, along with its header declaration and comment. Any other caller of `reply_type` probably needs the same change, and I still have to check for them.

The pushed-update side has two layers. `data_update` and `data_update_error` build a whole message through `joined_update`, and `write_update_head` plus the two `_tail` functions build it in parts. The update pass uses the split form: it builds the tail once per path and tree and writes a fresh head for each message. So the whole-message builders seem to be kept only for tests and the benchmark. Keeping them leaves a second way to make the same bytes, and it invites a caller to rebuild the tail every time. I remove them and rewrite the header comment so one paragraph covers the head and tail pair. I could keep `joined_update` as a private helper, but nothing in this file needs it any more.

For errors, `data_update_error_tail` takes `code` and `message` as separate views, and the helper that made the path-not-found text returned only the message. I change it to take a `PathError` and read its code and message through `error_size` and `close_with_error`. I also add an `error_response(uuid, const PathError&)` overload beside the `FixedError` one, so a refused request and an error update carry the same value. That keeps "path_not_found" bound to its "path '…' does not exist" text in one place. The other file turns `path_not_found_message` into `path_not_found` returning a `PathError`. Its callers probably need updating too, and I still have to find them.

Tests and the benchmark lose `data_update` and `data_update_error`. In the test file, a small local helper writes a fresh head into a buffer of `kUpdateHeadSize` bytes and appends the tail. That rebuilds the whole text for the wire-format comparisons and the identifier-uniqueness loop. The benchmark times `data_update_tail` plus `write_update_head` into a stack buffer. It reports message size as `kUpdateHeadSize` plus the tail's size, which matches what goes on the wire.

The wire-format test should fix the exact bytes of a value update, a branch update, an empty branch and an error update. The error case should now use `path_not_found` on the path, so the message text "path 'system.disks.sda1' does not exist" is pinned down. The uniqueness test should still get 200 distinct identifiers from 100 rounds of value and error updates, so each head draws its own uuid. The existing GetValue reply case then checks that the reply type read from `names_of` spells the same name as before.